When a later run of the program, or a later series after a Stop, files into an experiment that already has a capture log, the log gains a second header block below the first rows. Today, loading such a log fails on the first header line, which is reported as an invalid line with too few items. The second recording cannot then be analysed from its log. The log should load with the rows of both blocks. A short line that really is broken should still be refused with its line number.

Right now LogFileData::LoadFromText reads every line after the first header as a row. The first line that splits into fewer than 13 tab-separated fields ends the load with "invalid line, expected 13 items, found n items" at that line number. A second header block has a version line, a camera line, a comment, a barcode line and then the column line, so it trips this check at once. Two recordings into one experiment, as a script that starts recording twice makes them, therefore leave a log that cannot be read.

I don't want to guess which text marks a header line, because those lines vary. My plan is to let short lines pass for the moment and remember the first of them, with its line number and field count. If a line that starts with "ImageFile\t" (the column line) comes next, the pending short lines were a header block and I drop them. If a full row or the end of the file comes first, I refuse the remembered line with the same message and line number as today. So a stray short line between rows still fails, and it fails where it did before. An empty trailing line that reaches the end must still report line 5 with 0 items. The column line itself is skipped, not counted as a row.

The tests should check three things. First, a log with a second block including a "Split" column loads with two rows, and the row after it gives the right channel divider. Second, a two-field line between rows is refused at line 5 with "found 2 items". Third, the existing empty-line case keeps its message.